The benchmark measures our ISO 10303-21 writer and reader, XML and zipped STEP, and compares them against a peer tool. It says nothing about the library's own binary and text design formats. We claim the binary format is faster and smaller than STEP, but no number backs that up. I want the benchmark to time writing and reading both native formats on the same generated designs and to report their file sizes. The binary figures should be set against our own STEP write and read, with pass or miss verdicts, so regressions show up in the table.

Today the driver measures each scenario per size in a child process, and the writing children build the design themselves from the size. It covers STEP write and read, round trip, XML, and the step-zip variant, with optional peer runs. The child's `childMain` only knows the existing modes. `SizeRow` has no place for native-format figures, and `printTable` ends with the peer ratios. So there is no way to time the native formats in isolation, with the same peak-memory meter and the same repeated runs as everything else.

I'll add two child modes. The first, "native-write FORMAT POINTS OUT", builds the design with `oursBuild`. It then starts the meter and times only `oursWriteNative`, so the build is left out of the time. The second, "native-read FILE", times `oursReadNative`. Both fill `r.instances` from `oursCountEntities`. Native files carry no entity numbers, so the count has to come from walking the design rather than from the reader. The counting happens after the clock stops, so it doesn't distort the timing. For a failed read I still call the counter with a null design. It returns 0 for null, so that is fine. Each failure path gets a note, "building the design failed" or "native write failed" or "native read failed", so the notes section can explain an n/a.

`SizeRow` gains four figures for binary and text, write and read, and two byte counts. In `driverMain` I'll loop over the format names "veskbin" and "vesktxt", each paired with a member pointer to its write figure. That avoids copying the write, size, read and unlink block twice. Each format gets its own file, named from base plus the format name with a ".vesk" suffix, and it is removed afterwards unless `o.keep` is set. Which read figure and byte field to fill is chosen by comparing the member pointer with `&SizeRow::binaryWrite`. The read runs even if the write failed. A missing file should just make the read child fail with its note, which I think is acceptable. It would be cleaner to gate the read on the write's `ok`, as the XML and zip paths do, so that still needs a look.

For the table, a `printNativeRows` helper keeps `printTable` from growing much longer. Each speed block prints seconds and Minst/s, then a ratio against the matching STEP figure. The ratio is computed from `megaInstancesPerSecond` on both figures and returns nullopt when either side is missing or the STEP rate is not positive, so no division by zero happens. Using instances per second rather than raw seconds keeps the comparison honest, since both sides are counted from the same design. The targets sit on the last, largest size. Binary must reach at least 2x our write and our read, and text at least our own speed, a factor of 1. Binary size must be at most 60% of the STEP file, shown both as MB and as a percentage. Rows that lack data print "n/a".

The wrapper functions, their header declarations, and the format codecs themselves live in other files. Here I only depend on `oursWriteNative`, `oursReadNative` and `oursCountEntities` existing with those signatures.

Testing the benchmark itself is mostly a smoke run. Both native figures should be ok at small sizes, and the instance counts from native-write and native-read should agree with each other for the same design. The byte counts should be non-zero. The verdict cells should read "met" or "MISSED" rather than an empty value whenever the STEP figures exist. Correctness of the formats belongs to their own round-trip tests.